When a TIVERK II file holds a member as null, for example inside an element's "properties" or in "controller", saving does not put that null back in its place. The first save should give back the file as it was, with those nulls kept where they stood.

Today the TIVERK II save loop writes every field of an element with writer.writeValue(field.first, field.second). The fitsOnLine probe, which decides between an inline and a multi-line object, does the same. A dynamic property cannot hold "no value", so a member the file held as null presumably reaches this loop as a field whose QVariant is invalid. CnfTreeSchema seems to produce such fields, and the adapter and XML writers are getting the same treatment. Handing an invalid QVariant to writeValue does not produce a JSON null, so the round trip breaks.

I'll add a small helper that writes the field as null through writer.writeNull when the value is invalid and otherwise calls writeValue. I'll use it both in fitsOnLine and in the real write, so a null changes the line-fit measurement exactly as it changes the output. Checking in two places instead of one helper would let the probe and the output drift apart. A test should load the sample with a null member edited in, first in a signal group's properties and also in "controller". It should then check that the first save matches the edited bytes.